This test file keeps its own private helper for stripping the carriage returns that text-mode console streams add to the probe's output. Other end-to-end tests need the same cleanup, and copying it into each file invites drift. The test should use the shared toolkit helper for this, so there is one definition of how captured console output is normalized. Test behaviour should not change.

Right now the anonymous namespace holds a `Plain` function that copies a string and erases every '\r' with `std::remove`. `Lines` uses it before splitting the probe output into "name=value" pairs. Two end-to-end tests also use it: the unsupported-Windows check on `result.out` and the crash-report "\nOS: ... \n---" search on `result.err`. The operation is generic, and I want a single shared helper, `WithoutCr`, in place of per-file copies. I'm dropping `Plain` and calling `WithoutCr` at all three sites. Since `<algorithm>` was only here for `std::remove`, that include can go too. The `toolkit/WinTest.h` include is also going. That probably means `WithoutCr`, and whatever else this file used from WinTest.h, is reachable through `toolkit/Probe.h`. I still need to confirm where `WithoutCr` is declared and that removing WinTest.h breaks nothing else here.

The semantics have to stay the same: remove every carriage return, keep everything else, and take the input by value or const reference so the callers' strings aren't changed. If the shared helper only removed '\r' right before '\n', output with stray CRs could behave a little differently. These tests search for substrings that contain '\n', so either version works, but I'll check that the helper removes them all. No new test is needed. The existing end-to-end cases already cover this path, and they should pass unchanged, including the `Lines` parsing and the crash-report substring match.